The preview dialogs hard-code their own slider labels, ranges, defaults and choice captions. These copies disagree with the parameter definitions in the operation catalogue, and they drift whenever the catalogue changes. The dialogs should take their rows and limits straight from the catalogue, so there is one source of truth.

Right now each form builds its preview rows by hand. The local contrast form lists labels with ranges such as 0–400 and 0–100, and it keeps separate edit bounds like 1..10000. The adaptive noise reduction form has its own labels and its own 3–15 window range. The handler form takes bare parameter vectors plus trailing numbers. ConfigureRow in the base form only accepts a TPreviewParameter together with explicit edit minimum, maximum and decimals, so every caller has to repeat those limits.

I'll add a helper that turns a TParameterSpec into a TPreviewParameter. It uses the spec's label, its slider range from SliderRange, and its default. I'll also add a ConfigureRow overload that takes a spec and reads the edit range from spec.minimum and spec.maximum and the decimals from EditDecimals. That keeps the slider span separate from the wider range the edit accepts, as it is now. Callers then pass the row index, a spec and the value, and nothing else. Because the new overload delegates to the existing one, the updating_ guard and ShowValue still run.

Tests should check that each dialog's labels, slider bounds, edit bounds and decimals match the catalogue specs. The local contrast method default still has to be adjusted for colour images.